On a small screen the main window and the Modbus form are fixed at their design size, so controls can fall off the screen and cannot be reached. The windows should be allowed to be smaller than that, with their controls scrolling. The bus-panel test must keep checking the panel's placement under that arrangement.

The main window's controls are moving onto a page inside a scroll area, which `layoutArea()` exposes. The window can then be smaller than the design size of 801×538. The test `TstBusPanel::followsTheAdapter` checks two things against the window itself. It checks that the Bus panel's geometry lies inside `w->rect()`. It also walks the window's direct children to make sure no other control overlaps the panel. Once the controls are children of the page, both checks go wrong. The window's rect can be smaller than where the panel sits. The window's direct children are now the scroll area and its parts, not RadioGroup1, the hidden UART panel and the rest.

So I'll take the page from `w->layoutArea()->page()`. I'll check containment against the page's rect and walk the page's direct children instead. This keeps what the test means: the panel fits in the design layout and overlaps no sibling control. I'll also include `ui/FixedLayoutArea.h`. The comparison with `RadioGroup1->geometry()` and the `top() >= 420` bound still hold, because geometries are relative to the shared parent, and that parent is now the page. The greyed-out check stays the same.